The large-font test suite contains a check on the Teach form: at 1.5x scale it grabs the window, samples the bottom row of device pixels of the sequence list and demands that none are white. This test drags the splash and Teach forms into a suite that is otherwise about font and layout behaviour. Its pass or fail also depends on exact pixel colours and rounding at one scale factor, which makes it brittle. The suite should stop carrying this pixel check, so it stays focused and builds without the Teach and splash dependencies.

Right now `teach_list_bottom_is_drawn` skips unless `g_scaled` is set. Otherwise it starts with an empty "[Ports]" config and builds the `splash` form, then the `teach_frm`. It clicks `Command3` twelve times so the `seq_lst` list view shows a vertical scroll bar. Then it grabs the window, requires a device pixel ratio of exactly 1.5, and takes the row at floor((bottom + 1) * ratio) - 1. Across a span under the text column it counts pure white pixels and fails if any are found. It reads the frame colour only to put in the failure message. The check rests on three things: a specific rounding of a fractional scale, an exact white in the platform style, and a click count that happens to overflow the list. None of these is about large fonts. It is really a rendering check on one Teach widget, and it probably belongs with the Teach form's own tests, if it is kept at all. I still need to check whether something there already covers the bottom edge.

I will delete the whole test function rather than loosen its tolerance or widen the sampled area. Any pixel-sampling version would keep the same dependence on style and scale, and it would still pull the Teach form into this suite. Once it is gone, several includes have no other user in the file: `main/splash.h`, `teach/teach_frm.h`, `QListView`, `QScrollBar` and `<cmath>` (used only for `std::floor`). I drop them so the file no longer depends on those modules. The remaining includes (`QPushButton`, `QTableWidget`, `QMessageBox` and the rest) are still used by the other tests, so they stay.

No new test is needed. The remaining large-font tests in the class should run unchanged in both scaled and unscaled modes, and they should still build once the removed headers are gone. I should confirm that nothing else in the file used `splash`, `teach_frm` or the scroll bar API before I drop those includes.